ask_best is still answered with an "unavailable in this version" refusal. The approval wait and each asking tool also keep separate copies of the consent sentences. The tools should share one wording, so that a decline in Norl is recognised and logged identically whichever tool asked.

Today wait_for_approval refuses a declined request with its own local kDeclined sentence. ask_my_ais keeps an identical copy of that sentence and compares the refusal text with it to decide whether to log the request as "Declined". That link holds only while the two copies match. Serving ask_best would probably add a third copy, and the revoked, approval-used, already-asking and open-Norl sentences are duplicated in the same way. I want each of these sentences defined once, in the headers the asking tools already include. Here that means the approval wait refuses with the shared declined text, and its local constant goes away. The approval lifetime of 300 seconds moves next to the hub state as a duration, so the needs_approval reply reports the same value the pruning uses.

I could give ToolRefusal a kind field instead of comparing text. That touches every refusal, though, so I keep the text comparison and only make both sides use the same source. The comparison probably matches on content rather than pointer identity, which still needs a look. With ask_best served, the unserved fallback in call_tool and the rows' unserved field can go. The host-mode test should then expect the exact sentences for empty-argument calls. For ask_best that is "Write a question of at most 8000 bytes." A decline should still produce exactly the shared sentence and a "Declined" log entry.